Every page test that drives a dialog defines its own local responder that records the alerts and panels it gets and returns a canned answer. The copies are nearly identical, so one shared answering responder is wanted that all those tests use.

This test file defines a Responder in an anonymous namespace. It derives from DialogResponder, records each AlertRequest and PanelRequest, and returns alertAnswer, which defaults to NSAlertSecondButtonReturn, and panelAnswer. The large-file test has a near copy whose answerPanel returns an empty list and records no panels. Two hand-written copies will drift apart, and each new page test would add another. I move the fuller version, with both answers and both recordings, into a shared DialogAnswers header next to DeviceFolder.h and SampleDevice.h. Each fixture then holds a DialogAnswers member still named responder, so the test bodies can stay as they are.

The thing to check is the large-file test, which used to get an empty panel answer every time. The shared panelAnswer should probably start empty too, so that test behaves as before. That test never looks at the recorded panels, so recording them does no harm. The alert default has to stay NSAlertSecondButtonReturn, because the tests rely on it and only change alertAnswer when they want a different button.